The profile keeps word names in fixed 128-slot tables per area. It keeps the bitset of word lines, the word settings and the bit lines apart from those tables. This splits one concept across four structures and caps offsets at the table size. The profile should instead hold its word and bit lines as one ordered list. The channel-plan tests then need to build profiles that way.

Today the tests fill a Profile by writing straight into profile.names. One test copies a case's name vector into the slot for its area. The floating-point test sets profile.names[0][0] and [0][4]. Those arrays, word_lines, word_settings and bits are all going away in favour of a single `lines` vector of ProfileLine. So the tests have to describe words as lines at an area and byte offset, built with settings::word_line. In the first test an empty name in the old table simply meant no name. I only push a line for non-empty entries, so the profile stays free of lines the case never meant.

The second test refers to area index 0. I write plc::Area::Input instead, which is presumably the area at index 0, and keep offsets 0 and 4. The point is that planning still sees "Level" at byte 4 and the no-number name at byte 0. The tests should keep pinning the same things: the request bytes per case, and that a floating-point value that is no number is traced and gets no channel. The fuzzer and the decode test follow the same pattern, and named_type now comes from settings.